Tests can ask the screen draw log whether a line of text was shown, but they cannot walk the log entry by entry from a known point. Text drawn into a memory bitmap and then copied to the screen also needs to be findable. The log should let a reader keep its place and read each entry since then.

Today DrawLog records only drawing that targets the screen, and it answers a single question: find_shown_text gives the sequence number of the first matching text with a pixel inside its clip, at or after a given place. A script that wants to check a bound ("expect ... within MS") or compare what happened since an earlier point needs two more things. It needs to know where the log ends now, and it needs to read a single entry by its sequence number. I am adding end_sequence and entry(sequence). Both take m_lock and pass through to the entry store's first_sequence, end_sequence and at. When an entry has fallen out of the kept range, or has not been written yet, entry returns nullopt instead of failing.

I also want to update the class comment to say that text drawn into a memory bitmap is recorded when that bitmap reaches the screen, as part of the copy's entry. The recording of that probably lives in the copy path and still needs a look. A test should read end_sequence before some drawing and after it. It should then check that entry returns what was drawn in that range, and nullopt past the end and for entries that are no longer kept.